Several lines in the CLI's journal commands (post, journal show, journal rebuild-fund-balancing, the command registration) run past the project's formatter column limit. Some sibling sources and engine tests have the same problem, plus one out-of-order include. Because of this, the formatter check flags these files, and every later edit picks up unrelated reformatting noise. The sources should match what the formatter produces. Nothing users see may change: help text, error messages, printed output and command names must stay byte-for-byte the same.

The journal command file builds its commands from long single-line statements. Examples are the `substr` call in `ParseLineArg` that slices the amount between the two colons, and the `--control needs --side` guard in `Post`. Others are the loop that appends fund-balance transactions in `JournalShow`, the confirmation `printf` in `JournalRebuild`, and the `rebalance-funds` entry in `RegisterJournalCommands`. Each runs past the configured width. The logic is fine. The layout just isn't what the formatter would produce, so a format check fails and any real edit nearby gets mixed with whitespace churn.

I want to fix the layout without touching behaviour. That means taking the formatter's own output rather than hand-wrapping. The other ways out the code suggests are worse. I could raise the column limit, which changes the rule for the whole project to suit a few lines. I could wrap these spots in format-off markers, which only hides them. I could shorten the strings, such as the usage line for `post`, but that changes what users see. So I let the breaks fall where the formatter puts them. That means a break after `=` for the amount, the `throw` moved to its own indented line under the `if`, and the `table.Add` argument list pushed onto a continuation line.

One spot needs care: the usage text in `Post`. The line that ends in `--line ACCOUNT:AMOUNT[:DESC]...` is too long even as a string literal. The only way to fit it is to split it into two adjacent literals. Adjacent literals join at compile time, so the text is unchanged as long as the split keeps the space after `--line` at the end of the first piece. The `%s` and the arguments after the format string stay the same. The other long `printf` only moves its argument to a new line, which cannot change the output.

The same pass covers the related files. In the source-journal implementation, long `throw` and `Programming` calls get rewrapped, and the `SaveTransaction` message is split into two literals that join to the same text. Long lambdas, `Save` calls and `EXPECT_EQ` expressions in the engine tests get rewrapped too. The include block in the save test has `engine_fixture.h` before `core/format.h`, which the formatter sorts, so I reorder it. The reorder is probably harmless because each header should be self-contained, but it is worth checking that the test still builds.

No new test is needed, since nothing functional moves. What should hold afterward is this: the formatter in check mode reports no differences for these files, the project builds, and the existing suites pass unchanged. For the split literals, the `post --help` output and the `SaveTransaction` programming-error message should come out exactly as before. If any check compares help text, it is the first thing I would want to see stay green.